The effect chain is not connected to playback. A switched-on effect is never attached when a file or URL stream opens, and nothing is removed before a stream is freed. Switched-on effects should apply to every stream played, and effect parameters should start from their defaults at startup.

Right now StartUp only has a comment about ResetEffectParameters and LoadEffectSettings, so the parameters are never set to their defaults. The playback code has placeholder comments where ApplyEffectChain and RemoveAllEffects belong: after ApplyRate in both OpenAndPlay and OpenAndPlayUrl, and before the stop and free in FreePlaybackStream. Effects sit above the playback engine, so I don't want the playback code to include the effects header directly. The better fit is the approach already used for SetPositionStore, where StartUp hands plain function pointers down once.

The playback side keeps a static StreamEffectHooks with attach and remove pointers that default to null and are called only if set. A stream opened before registration, or in a test, therefore runs with no effects. In StartUp I call ResetEffectParameters before registering the hooks, so the defaults are in place before any stream opens. LoadEffectSettings still comes later, once the settings are read. A test should open a file and a URL and check that attach runs after the rate is set. It should also check that remove runs before BASS_StreamFree, and that null hooks are harmless.